The subway alignment tests fill and clear the IP grid with their own hand-written nested loops. Filling happens in the fixture's Fill helper, and clearing is copied inline twice in the test that checks tables which do not fit are refused. Other grid-based test fixtures probably need the same fill-and-clear steps. I want this test file to use a shared helper for putting rows of cell text into a grid and for blanking the data rows, so the logic lives in one place. Test behaviour must stay exactly the same.

Today SubwayFixture::Fill takes a vector of vectors of C strings. It writes each value into HIPGrid with SetCells(c, r + 1, QString::fromUtf8(...)), offsetting by one so row 0, the header, is never touched. In TablesThatDoNotFitAreRefusedAndChangeNothing, the grid is cleared twice with the same loop. That loop runs rows from 1 up to, but not including, RowCount(), and columns from 0 up to, but not including, ColCount(), setting each cell to an empty QString. The duplication is the problem. The clearing loop is pasted twice, and the fill loop is likely repeated in other fixtures too.

I plan to move both steps into a small shared test header, GridRows.h, in a gridrows namespace. It will hold a Rows type alias, a Fill(grid, rows) and an Empty(grid). I will keep the fixture's Fill member as a thin wrapper over gridrows::Fill. That way the existing calls like Fill(RightTurn) and Fill(k.Rows) stay as they are, and the row constants do not need new types. This only works if gridrows::Rows accepts the same braced lists of string literals the tests already use, so the alias probably needs to stay a vector of vectors of const char*. I need to check that when I write the header.

The helpers must keep the current semantics exactly. Data starts at row 1, text is decoded as UTF-8, and Empty skips the header row while covering every column. It must not add or remove rows, because the refusal test compares AlignmentState and IPSubList before and after. The header should include whatever grid type HIPGrid uses. The existing subway tests passing unchanged is the main check. A direct test of Fill and Empty on a small grid, covering the header row and the last row and column, would also help.